When Huobi's account-balance answer has a line for the requested coin whose balance field is missing or not a number, ReadCoinBalanceHuobi should report failure (nullopt) instead of an ordinary balance. That way a broken answer is never mistaken for a real, possibly zero, holding.

Today the documented contract of ReadCoinBalanceHuobi has two outcomes. It returns a PositionQuantity with available (type "trade"), frozen (type "frozen") and total, with zeros for a coin the list lacks. It returns nullopt only when the "list" itself is absent, which means an error answer. Nothing covers a line that names the coin but carries no "balance" or an unparsable one. That case probably falls through to a default of zero, so it looks exactly like an empty holding. Callers then act on a false zero.

I am extending the nullopt outcome rather than skipping the bad line. A skipped line still yields zero, and that is the confusion I want to remove. The header comment needs to state the new rule, and the parser body in the implementation file needs the matching check. Tests should cover a coin line with no balance field, one with a non-numeric balance, and both "trade" and "frozen" lines, each expecting nullopt. They should also confirm that a coin absent from the list still gives zeros and that well-formed lines parse as before.